The run context and the two completion contexts name their project-file member `project`. The same thing is called `project_file` everywhere else, for example by `Context::project_file()` and by local variables. The member should carry that name too, so readers stop confusing the file handle with the loaded project record.

Today `config::RunContext` holds a `ProjectFile project`. `Context::run_context` fills it from `options_.project_file` and passes it to `choose_environment`, and `Context::project_file()` returns `run_context_->project`. So the accessor is called project_file while the field is called project. Elsewhere, code like `refuse_existing_worker` reads `run.project.record()` and then calls the result `project`. Having both a file and a record called "project" is easy to misread. `AppCompletionContext` and `WorkersCompletionContext` use the same field name and should be renamed to match.

I'll rename the member itself rather than add an alias, because an alias would leave two names for one thing. This is a pure rename with no change in behaviour. Every use has to follow: the deploy path, the debug report, create, link, the login warning, the completion helpers, the comment on `project_file()`, and the tests that compare `.project.path()`. The compiler should catch any use I miss. The existing tests that check the path and the once-only read stay as they are, apart from using the new name.